For large grids, inverse-distance interpolation without the gravity option is slow. Each output point sums over every station one at a time, so the throughput is limited by dependent divisions. I want the common case faster. The results must stay correct, and that includes points that sit on, or very near, a station.

Right now `accumulate` walks the stations in one loop. For each station it computes d2, branches on whether it is within `k.on2`, and adds the weight from `inversePower<Kind>` into a single `num` and a single `den`. Those two running sums form one dependency chain, so the expensive power/division work cannot overlap across stations. In the non-Gravity case I can unroll by four into independent partial sums. That lets the divisions stay in flight together. Instead of branching on the on-station test inside the fast loop, I only OR it into a flag and keep computing. If the flag is set, I reset `i` to 0 and let the existing careful loop redo the whole point. On-station points are rare, so paying for them twice costs little. Any leftover stations after the last group of four fall through to the same loop, starting from the current `i`.

There are edge cases to watch. When `inversePower` is given d2 = 0 it may yield inf or NaN. Those values get discarded when `on` is set, so that case is harmless, but I should check the function does not trap. Combining the partial sums pairwise changes the floating-point summation order. That means results can differ from before in the last bits. The Gravity path is left alone.

Tests should cover several things: station counts that are not multiples of four; a point that falls exactly on a station inside an unrolled group; and agreement with the previous output within a small tolerance.